The shared privacy note that several export commands print in their help ends with a sentence about a second website run removing stale files. That sentence only makes sense for `website`. Other commands should not carry it. The `website` help should also say that files whose bytes are already there are left untouched.

Right now kPrivacyNote is one constant string. It is appended to the description of the `website` subcommand, and probably to other export subcommands, since its name and wording read as a shared note. Its last sentence describes how a second website run into the same folder removes the first run's files that it no longer writes. That is website-specific behaviour, so any other command that uses the note advertises something it does not do. I still need to check which subcommands use kPrivacyNote.

I will end the note at "list cannot be read." I will move the rerun sentence into the `website` description, after the note, and extend it to say that files whose bytes are already there are left untouched. Splitting the note into a variant just for `website` would duplicate the privacy text, and appending to the description avoids that. I have to watch the joining space so the sentences do not run together. A test should check that `website --help` contains both the removal and the untouched-files clauses, and that the other commands' help no longer mentions a second website run. Whether the untouched-files behaviour actually holds belongs to the writer code and needs a look there.